Quick mouse clicks get lost in the Win32 window. If the left or right button goes down and comes back up between two frames, the game never sees it pressed, because by the time the frame reads input the button already reads as up. Fast clicks, especially at low frame rates or from touchpads that send the down and up together, simply do nothing. Every click that happens during a frame should register as pressed for at least that frame. A button must also not stay stuck down after the window loses focus.

Right now the WM_LBUTTONDOWN, WM_LBUTTONUP, WM_RBUTTONDOWN and WM_RBUTTONUP cases write input_.leftDown and input_.rightDown straight from the message. pumpMessages drains the whole queue before the frame looks at input_, so if a down and its up both arrive in one pump, the last write wins and the frame sees false. Only the final level survives, and the press edge is gone. The other handlers (mouse move, wheel accumulation) are separate and I'm leaving them alone.

I want each button to latch a press until the frame has consumed it. I'll keep a small ButtonLatch per button, from engine/platform/button_latch.h, that records press and release events. The message handlers call press() and release() on it instead of writing the booleans. After the PeekMessage loop, pumpMessages sets input_.leftDown and input_.rightDown from sample(). sample() should return true if the button is down now, or if it was pressed at any point since the last sample, and then clear that pending press. I'd rather do this than add separate "clicked" flags to RawInput, because every reader of leftDown then gets the fix without changing. This works because the main loop pumps exactly once per frame, so I'll note that in a comment. Capture and confinement handling stay as they are.

For edge cases, WM_KILLFOCUS already calls input_.releaseAll(). It must also reset both latches, or a press seen before Alt+Tab could show up in the next sample. Someone should check that releaseAll still clears leftDown and rightDown, so the flags are correct between the focus loss and the next pump. Tests for the latch should cover: press then release before a sample gives true, then false on the next sample. A held button stays true across samples. A release with no press gives false. reset clears a pending press.